Scripts moved from Windows often fail to find their units and include files. Names can be written with "\\" and a different letter case than the real files. A file sitting next to the unit that names it is not found unless it is on the include path. The same unit named two different ways is treated as two files. Units should resolve beside the file that names them, regardless of case or separator, and one file should count once. A file that exists but cannot be read should be reported as such, not as missing.

Today readUnit takes only the name. It turns backslashes into slashes, tries the name as given, then each include-path folder. findFileIgnoringCase relaxes case only on the last component, so a folder like "Lib\\Util.pas" written in the wrong case misses. The reader never learns which file is asking, so it can't look beside it. It returns bare text, so callers can't tell that "util.pas" and "UTIL.PAS" are the same file. A file that exists but can't be opened looks the same as "not found".

I'll have the fileReader hook take the naming file's path, and have it return a record of resolved path, text and an error string. The default reader searches the naming file's folder first, then the include path, then the bare name, with case-insensitive matching over the whole path. The lexer's FileLoader passes the from-index and reports errors, and the tests need a memoryFiles helper for the new signature. Tests should pin down a sibling unit found in mixed case, a unit named two ways compiled once, and the "File not found" message.